Archive member names are already printed with control characters and terminal escapes made visible, but many other characters still let a name mislead. Forty Hangul fillers can push ".exe" out of sight after "invoice.pdf". A one-dot leader reads as a real dot, and fullwidth slashes or colons pass for path separators. Odd blanks, runs of spaces, private or unassigned code points and towers of combining marks also get through. These should be shown escaped wherever names are printed. Honest names in any script must stay untouched, including Vietnamese, Hebrew pointing, Devanagari, CJK and Hangul.

PrintableName already escapes what hides or turns text. The existing test for that covers control characters and similar cases, in the same style as the tool test where "red\x1b[31m.txt" comes out as "red\\x1b[31m.txt". That rule is too narrow. A name can still lie to the reader with characters that are perfectly printable but show nothing, or that look like a dot, slash or colon without being one. The sharpest example is "invoice.pdf" followed by forty U+3164 Hangul fillers and then ".exe". In a listing this looks like a PDF, because the real extension sits far to the right behind what reads as blank space.

I want PrintableName to escape a few groups. The first is characters that render as nothing: the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the Braille blank U+2800, the variation selector U+FE0F and the combining grapheme joiner U+034F. The second is lookalike punctuation. For dots that means the leaders U+2024 and U+2025, the ellipsis U+2026, and the fullwidth, ideographic, small and halfwidth stops. For slashes it means the division, fullwidth and fraction slashes, and for colons and backslashes the ratio sign, the fullwidth reverse solidus and the reverse solidus operator. I am also adding U+2E2E. The third is blanks other than the plain space: no-break, ideographic and em spaces. The fourth is private-use and unassigned code points. Escapes keep the existing notation. Code points below 0x100 become \x with two lowercase hex digits, so U+00A0 shows as \xa0. Other code points in the basic plane become \u with four digits. Anything beyond it becomes \U with eight lowercase digits, as in \U000f0000.

Two rules depend on context, not on the character alone. The first is a run of spaces. A single space is honest, so the first space of a run stays and every space after it is shown as \x20. That turns "pdf   .exe" into "pdf \x20\x20.exe" and keeps ordinary multi-word names readable. The second is stacked combining marks. Vietnamese puts two marks on one base letter, and other scripts may use a few more, so I allow up to four marks in a row. From the fifth on, each mark is escaped. An "a" with ten acute accents therefore keeps four of them and shows the other six as \u0301. Both rules probably need a small amount of state while walking the string, such as the previous character and a count of marks, rather than a simple per-character lookup.

A broad rule like "escape everything that is not Latin" would be much simpler, but it would wreck legitimate names. So the honest cases matter as much as the hostile ones. The test must confirm that these come back unchanged: Vietnamese with a dot below plus a circumflex, Hebrew with a shin dot and vowel points, a Chinese name with digits, "naïve café" with a middle dot, Devanagari with a virama, and Hangul syllables. The middle dot U+00B7 in particular has to survive even though it is dot-like. Hangul syllables have to survive even though the Hangul fillers are escaped.

Everything that prints names goes through PrintableName, so the tool's list, verify and unpack output should pick this up. The tool's own escaping test should gain a few of these names: the fillers case, a Braille blank next to a choseong filler, a one-dot leader, and nine stacked acutes. That test should also confirm that --json still gives each name exactly as stored.

In this file I am adding one table-driven test with hostile and honest pairs side by side. Each row compares the exact expected string and prints the expected form when it fails. Exact expected strings pin down the hex case, the choice of \x, \u or \U, the four-mark threshold, and that only the second and later spaces in a run are escaped.